The table helper takes C strings and decodes them with the local 8-bit codec. Callers that already hold a QString, such as translated state text or numeric ids, must encode it to local 8-bit and have it decoded back. Text that the locale cannot represent gets garbled on the way. The helper should accept Qt strings directly so cell text reaches the table unchanged.

Right now TableWidgetHelper::setItem and setItemText take a const char* and run it through QString::fromLocal8Bit. Callers in the main window have to write things like tr("idle").toLocal8Bit().constData(), or build a QByteArray for the id number, just to satisfy that signature. Each round trip goes through the locale codec. When the locale is not UTF-8, any translated text it cannot represent is lost. I'll change both parameters to const QString& and pass the text straight to QTableWidgetItem and setText. I won't add QString overloads next to the char* ones, because a literal argument would still pick the char* overload and the old path would stay easy to misuse.

The id handling stays as it is: setData(Qt::UserRole, id) only when id is nonzero. Any other callers of these two functions still need a look. A call that passes a plain literal probably still compiles through QString's implicit constructor, but it would then be decoded as UTF-8 rather than local 8-bit. A test should set a non-Latin string, such as a Chinese translation, into a cell and read the identical text back. It should also check that id 0 leaves UserRole unset.